The graph-threading tests name some filter members in flat lowercase, `dvsplitter` on `DvSource` and `avimux` on `WriterGraph`. The rest of the code uses camelCase for multi-word names. The same cleanup is already happening in other test files, which are moving to camelCase and dropping the old T-prefixed type names. In this file the member names should match that convention: `dvSplitter` and `aviMux`. Tests should behave exactly as before. The graph still registers each filter under its existing display name. Consistent naming matters because these fixtures get copied into new tests, and mixed styles spread.

The `DvSource` fixture holds a `FileSourceFilter`, an `AviSplitterFilter` and a `DvSplitterFilter`. In `open`, when the AVI splitter reports a single stream (a type-1 DV file), it adds the DV splitter to the graph and connects the video pin to its input. It then takes the video and sound pins from the DV splitter's outputs. `WriterGraph` extends that fixture with a DV muxer, an AVI mux and a file writer, and wires them in `build`. `StoppingAWriterMidRunKeepsTheFramesWritten` then polls the AVI mux's `FramesWritten()` while waiting, and compares that count against the frames found in the output file.

Nothing here is broken. The problem is only the spelling of two members. `dvsplitter` and `avimux` are written as single lowercase words, while neighbouring names such as `source`, `splitter` and `writer` are single words anyway. The multi-word names elsewhere in the project are camelCase. Other test files are converging on the same thing: the `Chain` struct's DV splitter becomes `dvSplitter`, and the graph-builder test's local `avimux` becomes `aviMux`. So I rename the member to `dvSplitter` in `DvSource` and to `aviMux` in `WriterGraph`, and update every use.

I'm leaving the string arguments to `AddFilter` alone: "dvsplitter" and "avimux" stay as they are. Those are the names the graph knows the filters by. Changing them has nothing to do with C++ identifier style, and it could affect anything that looks filters up by name or prints them in diagnostics. I'm also not touching `dvmux`. It could arguably become `dvMux` for symmetry, but it is out of scope, and I'd rather keep each step small and focused on the names the wider cleanup is already settling. It can be revisited alongside the other files.

The rename reaches every use of these members. For the DV splitter that means the `AddFilter` call, the `ConnectDirect` to its `Input()`, and both `GetOutputPin` calls. For the AVI mux it means the entry in the initializer list of filter/name pairs, both connections in `build`, the polling loop in the stopping test, and the final `EXPECT_EQ` against `framesIn(out)`. Any remaining `g.avimux` or `dvsplitter` in this file, or anything deriving from these fixtures, would fail to compile. So the compiler is the check, and a search for the old spellings afterwards should find them only in the name strings passed to `AddFilter`. Code in other files that touches these fixtures' members probably doesn't exist, since they are local to this test file, but the build will say so.

There is a small edge case worth noting. `WriterGraph` inherits from `DvSource`, so the base member's new name shows up in the derived struct's scope. Neither new name collides with an existing member or local. In particular `build` uses `v`, `a`, `f` and `n`, and none of them clash with `aviMux` or `dvSplitter`.

No new test is needed. The existing tests should pass unchanged and keep checking the same things. `open` should still fall back to the DV splitter for single-stream files. `build` should still produce a connected writer graph. The stopping test should still find that the frames in the written file equal the mux's `FramesWritten()` on every run and on the complete run. If any of those shift, the rename touched something it shouldn't have.